The test helpers that count allocations and lock acquisitions, and several other source and test files, do not follow the project's formatting style. One-line function bodies, try/catch blocks squeezed onto a single line, hand-aligned case labels, and manually wrapped argument lists all differ from the layout the formatter would produce. As a result, any run of the formatter brings in unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. That way, later diffs show only real edits.

The allocation-counting file replaces the global operator new and operator delete, in their plain, array, nothrow, sized and aligned forms. It also defines the alloccount functions: ScopedCounting's constructor and destructor, allocations, deallocations, reset, failedAllocations, and ScopedFailingLargeAllocations. Almost all of these are written as single-line bodies, and the two nothrow operator new overloads pack a whole try/catch onto one line. The lock-counting helper in lockcount follows the same compact habit. It differs from what the formatter emits, which is braces on their own lines and each statement on its own line.

The cause is simply that these files are written in a compact style that does not match the formatter's output. The cleanest fix is to run the formatter as configured and accept what it produces. I could instead adjust the configuration to allow short functions on a single line. But the other files that need touching show the configuration's real preferences. It re-breaks long ternaries after the assignment, packs function parameters up to the column limit, expands lambda bodies passed as arguments with deep indentation, expands empty class bodies, and collapses short case labels onto one line. Changing the configuration would therefore shift formatting across the whole tree instead of settling these few files, so I leave it alone.

Every edit here must be whitespace only, so the semantics deserve checking. The nothrow overloads still catch everything from allocate and return nullptr. Every delete overload still forwards to release. The aligned new forms still call allocateAligned. ScopedCounting still saves countingOnThisThread in previous and restores it on destruction. The host-thread lambda in the parameter-change test keeps its scope, so the ScopedCounting guards end before the counts are read. The Framing lambda's ASSERT_EQ stream output is only re-wrapped. In the signal switch, collapsing cases onto one line keeps every break in place. The alternating and sine cases stay multi-line because they contain loops.

The rest of the tree probably has more hand-formatted code than the files I am touching. It is worth running the formatter in check mode over everything to confirm nothing else differs. No build configuration or header should need to change, because no declarations move. The headers for alloccount and lockcount still need a look so that they match as well.

No new test is needed, since behaviour must not change. The existing suites cover it: the allocation and lock counting used by the host-thread cost test, the framing and mono-mix parameterised tests, the spectrum resampling test, and the FFT signal tests. They should all pass unchanged. A formatter check in continuous integration would pin the style so this drift does not return.